On the Jessamont form, a voltage change while the 80-pin card sits across both GPIO headers puts both combos on "None" and throws away the prefixes the user typed. It should keep the prefixes. The header the card had locked should stay locked, with its shape hidden, until the user picks a card on the other header. Losing typed text on a voltage switch is annoying. The headers should also behave the same way whether the card is left by a pick or by a voltage change.

Today the test TheEightyPinCardSpansBothHeaders picks Culm on GPIO_0 and expects header 1 to show Culm, disabled, with an empty prefix. After a change on ComboBoxGpioVol it expects both headers on None, enabled, with empty prefixes. So the voltage path wipes the prefix edits and unlocks header 1. Other boards are moving the other way. Ivenhold and Colvenna's FMC slots now keep the card, and the FMC slots also the typed prefix, when a loaded card is unlisted. The Jessamont voltage reset should likewise keep what the user typed. I want to make that the rule here, not clear the prefixes again.

The form code probably rebuilds the lists on a voltage change and resets both combos, and I still need to look at how it clears the prefixes and enable states. In the test, I first type "E_" on GPIO_0, then pick Culm. Header 1 should show Culm with "E_" and stay disabled. After the voltage change, both headers sit on None and both keep "E_". Header 0 is enabled, but header 1 stays disabled and ShapeGpio_1 stays hidden. Picking item 1 on GPIO_0 ("GPIO Default - 2.5V") is what should finally re-enable header 1, and the test pins that step too.